The result molecule's data field names, such as "energy_hartree", "converged" and "point_group", and the "yes"/"no" words of the converged field, are repeated as string literals in several places. They should be defined once in the header, so writers and readers stay in agreement and a typo cannot split them.

Today result_fields spells out each field name inline: energy_hartree, energy_kcal_per_mol, rms_force_hartree_per_bohr, cycles, converged, point_group. It also writes "no" or "yes" depending on whether final_geometry is empty. run_molecule separately writes "point_group" when symmetry reports a point group. The two places must agree, and probably some reader or test that looks fields up by name must too. Nothing ties them together except copying the string.

I'll declare inline constexpr string_view constants in the header, next to the result_fields declaration, so any file that includes it can use them. Then I'll replace the literals in result_fields and the point_group literal in run_molecule. The ternary keeps working because both of its branches are now string_view. One thing to check is that emplace_back into the string pairs accepts a string_view. std::string's explicit string_view constructor should allow direct construction there, but the build needs to confirm it. The symmetrisation_* fields are not result fields, so I'll leave them as literals. A test should pin down that the emitted names and the yes/no values stay exactly the same.